There is no way to prepare a query with named parameters once and run it again and again with new values. Callers that run the same query many times, such as one per row of an outer result, have to write each value into the SQL text and send a fresh statement every time. That means quoting and number-formatting problems, binary data that cannot pass through text, and the server parsing the same query over and over. I want such statements bound and re-run on PostgreSQL, with the parameter names readable, behaving the same way SQLite does.

The backend interface is gaining two things. The first is a pure virtual `prepareBound` on `ConnectionBackend`. The second is a pair of hooks on `StatementCursor`: `parameterNames` and `rebind`. The base `rebind` refuses. SQLite meets this by keeping its statement and resetting and rebinding it. The PostgreSQL backend has nothing yet and has to implement `prepareBound`. Its `prepare` sends the text with `PQsendQuery`, turns on single-row mode, and hands a `PgCursor` the reading of the answer. That is one run per text, with nowhere to keep a statement between runs.

I could splice quoted values into the text and call `prepare` each time. That brings back the problems this work should remove: quoting, the loss of float precision in text, BLOBs that have to pass as text, and a fresh parse on every run. Instead I prepare on the server with `PQprepare` under a name of my own. I build the name from a counter on the backend, so two bound statements on one connection never clash. The `:name` placeholders have to become positional ones first. `numberParameters` looks like it already does this and collects the names in order, which is exactly what `parameterNames` should return. I pass no parameter types, so the server infers them. Right after preparing, I run `PQdescribePrepared` and keep the result. That way the column count and column names are known before the first run, since a caller may want the shape before it binds anything. If the describe fails, I deallocate the prepared statement before I throw, so nothing is left on the server.

Each run goes through `PQsendQueryPrepared` with single-row mode. A plain `PgCursor` then reads the answer, so the reading path stays shared. Values go as text, with a null pointer for null. Reals are written through `SqlValue::realText` so the server gets the same rendering used elsewhere. BLOBs are sent in binary format so that bytes survive intact. Results stay in text format, which matches what `PgCursor` already parses.

The connection answers only one statement at a time. So a rebind must first let go of the run before it, by resetting `m_run`, before it sends the next one. I am relying on `PgCursor`'s teardown to read away whatever the server still has pending; I should check that. The values given may not match the parameters in number. I take at most as many values as there are parameters and pad the rest with default `SqlValue`s, which should go out as nulls; that is also worth checking. A missing value then becomes a null rather than an error from libpq. Before the first rebind, `step` returns false, and the count and names come from the description.

Teardown happens in the cursor's destructor: drop the run, clear the description, and `DEALLOCATE` the statement. A destructor must not throw, so `deallocate` swallows every failure, including a broken connection. A statement left on a dead connection costs nothing. I also need `m_boundCount` on the backend, and `SqlConnection::prepareBound` plus the forwarding on `SqlStatement`.

A test should prepare a query with two named parameters and check that `parameterNames` gives them in order. It should rebind with different values and read the matching rows each time, and rebind in the middle of a result and get a clean fresh run. Nulls, a BLOB with zero bytes in it, and a real should all round-trip exactly. Passing too few values should give nulls. The column names should be readable before any rebind. Destroying the cursor should leave the connection usable. Bad SQL should throw from `prepareBound` itself.